The expected record width of every tribunal file is typed by hand into many tests: the January town-hall run, the works and transfers months, the legal-acts demo and others each carry their own table of file name or kind against width. When the tribunal's layout changes a width, every copy has to be found and edited, and a missed one gives a failure that is confusing or, worse, agrees with a wrong generator. The tests should all take each width from one shared statement of the tribunal's layout, kept apart from the generator's own definitions.

Right now this test file pairs each output file with a literal width. The January test builds a std::map from names like "acaogoverno.rem" and "movcondetalhe.rem" to widths such as 358 and 623, then checks every line of each file against its number. The works and transfers test does the same per month, with a struct holding a map for "04", "05" and "06" and a loop that copies the map's keys into a QStringList so it can pass them to --arquivos. The same numbers are repeated elsewhere: the legal-acts demo has a Caso struct with a largura per kind, and the transfer tests read k.largura from the kind definition.

The need is one source for these widths. I want a test-side header, shared by all these tests, with a single lookup from a name to the width the tribunal publishes. Every test that checks line length then asks that lookup instead of holding its own number. In this file, the maps become plain QStringLists of file names, and the width is looked up inside the loop.

The code offers another route: the generator's Kind already knows its width, and the tipos listing prints it, now through a largura() accessor instead of a field. Reading that in the tests would remove the duplication too, but then the tests would check the generator against itself, and a wrong width in a kind definition would pass without notice. An independent table written from the tribunal's layout keeps the check honest. It also lets the command-line test compare the width that tipos prints, which comes from the kind, with the tribunal table, so any drift between the two shows up there.

Callers use two forms of name. This file passes lowercase file names with the extension, like "obra.rem", while the legal-acts demo and the transfer tests pass kind names like "CONTRATO" or k.nome. The lookup has to take both forms and give the same width for either, and I still need to check that every file name used here resolves. If a name is missing, the lookup must fail loudly rather than return a default, because a zero would only produce confusing mismatches. Switching from maps to lists also changes the iteration order: a map sorted its keys, a list keeps the order written. That changes the order of the names joined into --arquivos and the order of the checks. The program should not care about the order of --arquivos, but I want to confirm that. In the month loop the local arquivos becomes a const reference to c.arquivos instead of a list filled from the map's keys. Month "06" still omits transferenciavoluntariaempenho.rem, as before.

Beyond this file, the other tests that hold widths need the same treatment. The Caso struct in the legal-acts demo keeps only the kind name, the transfer test's helper compares against the table and not k.largura, and the tipos test expects the printed width to equal the table's value. Anywhere else still reading the old largura field has to move to the accessor or to the table.

What the tests should pin down stays the same: each listed file exists and is not empty, and every line has exactly the tribunal's width. Now the number comes from one place, so a layout change means editing one entry, and a generator that disagrees with the published layout fails visibly instead of being copied into the expectation.